Version strings can only be read from Windows PE executables today. Our Linux builds are little-endian ELF programs, and they carry the same VS_VERSION_INFO block in a dedicated section. Asking for their version strings just fails, so anything that reports product or file version comes up empty for them. I want the reader to find that block in a 32-bit or 64-bit little-endian ELF file and return the same strings it returns for a PE file. Malformed or truncated files must still be rejected cleanly, as the PE path does now.

Right now `Read` builds a `PeImage` over the `ByteSource` and calls `Open`. If that works, `ReadVersionResource` pulls out the resource bytes and `ParseVersionInfo` decodes the VS_VERSION_INFO tree. If any step fails, the output is reset and the call returns false. An ELF file fails at `Open`, so it never gets further, even though its section holds bytes that `ParseVersionInfo` already understands. Parsing is not the problem. Finding the block is the only missing piece.

I'll add a separate ELF locator that fills the same byte vector, rather than searching the file for the VS_VERSION_INFO key or extending `PeImage`. Scanning for the key could match stray data, and the two container formats have nothing in common. `Read` can then try the ELF locator only when `Open` fails. A file that opens as PE but has no resource still returns false, exactly as it does now. The section name comes from the shared version-resource header, so the build side and this reader agree on one spelling.

The locator reads the first 52 bytes and checks the magic. It requires little-endian data (`ident[5] == 1`) and a class of 1 or 2; for class 2 it rereads 64 bytes. It then takes the section header table offset, entry size, entry count and string-table index from the offsets for that class. A new `U64` helper is built from two `U32` reads. The file's top comment already treats every number as untrusted, and this section follows that rule. The entry size must be at least 40 or 64 bytes, so the fixed field offsets I read stay inside each entry. The count must be nonzero and the string-table index below it. The table offset must lie within `Size()`, and count times entry size must fit in what remains, computed in 64 bits so the product cannot wrap. Each entry is then decoded into name, type, offset and size, again by class.

Name matching has a few edge cases. Only `SHT_PROGBITS` sections with a nonzero size count. The name offset must not pass the string table's size, and there must be room for the wanted name plus its terminating NUL. I compare including that NUL, so a longer name that merely starts with ours does not match. The section's contents are capped at `kMaxVersionBlock` before allocating, in line with the 64 KiB rule, and the read goes through `source.Read`, which I expect to refuse out-of-range requests. I should check that it really does, especially for the string-table offset, which I do not bound separately. The first match wins: if its read fails, I return false rather than trying later sections. Files that use extended section numbering report a count of 0, so they are simply rejected, and I accept that.

Other code probably needs work too. The header I'm including has to expose the section name and presumably the size cap. Whatever tooling embeds the block into Linux binaries must write a section of that type under that name. I haven't confirmed that part and need to look.

Tests should cover a minimal 32-bit and a 64-bit ELF that each carry the section and parse to the expected strings. A big-endian file and a wrong class byte should be rejected. So should a section table that runs past the end of the file, an entry size below the minimum, and a string-table index out of range. A section whose name only shares our prefix should be skipped. A section larger than the cap should be truncated rather than over-allocated. Existing PE cases should still pass unchanged.